The pink boss bar, a four-bladed throwing star, is drawn off-centre in its strip of the bar sheet. Its hub sits well left of the middle and its blades are tilted at an odd angle. When the game throws it and spins it, the star swings around a point beside itself instead of turning in place. I want the star centred in its strip, with the blades on the diagonals and a wider hollow hub, so that it turns on the spot. The figure behind it should stay visible through the gaps and the hub.

In the pink case of `DrawBarManBar`, the star's hub is at local x 48, with the blade tips at 46 and the waists at 13. The eight points start at 20° and step by 45°. The blades go through the `poly` helper. The lighter highlight is built in a second, near-identical loop and then mapped through `P` by hand before `FillPolygon`. The hub is four small discs around `P(48, 0)`, ending in `kKeyColor`. The other bars lie from the strip's left edge, and the test checks that the pink strip does too, about 96 pixels long. But a spinning star has no "length". What matters is that its pivot is the centre of the strip, and 48 is not the middle of a 128-wide strip.

Moving the centre to 64 fixes the pivot. Shifting the angles to start at 45° puts the tips on the diagonals and the waists on the axes, so the outline is symmetric about both axes of the strip. I am also folding the two point loops into one local lambda that takes tip radius, waist radius and an offset and returns coordinates already mapped through `P`. That removes the duplicated loop and the hand-mapping. I will fill the blades at 45/12 and the highlight at 30/8, with the highlight nudged by -1.5 so it reads as a sheen. It stays inside the blades, so it does not change the bounds. A one-pixel `FramePolygon` outline follows. The hub becomes a ring about 13 across with a key-coloured centre about 8.5 across, so the figure shows through.

The strip test needs to change with this. The pink strip should no longer be held to the left-edge and length checks. Instead, its non-key bounding box should be centred, so left+right+1 is within about 2 of 128 and top+bottom+1 is within about 2 of the strip's top+bottom. The check that the right half is the left turned upside down stays for every strip. A symmetric, centred star should keep passing it, as long as `P` probably maps local y 0 to the strip's vertical middle. That is worth confirming.